The test service double has no way to serve a reply that keeps making progress but slowly, or that keeps making progress while running long. Because of that, the web client's overall deadline and its maximum body size cannot be tested separately from the stall time-out. A new trouble endpoint is wanted. It should send an announced body of a given size, a given number of bytes at a time, with a pause between pieces. Tests also need a way to know exactly which bytes the endpoint sends.

The double's trouble handler already has content-provider cases. One is stall.png, which sends headers and a few bytes and then nothing more. None of them sends steadily and slowly, so no reply reaches the deadline or the size cap before the stall time-out ends it. I am adding a "trickle" kind that reads size, chunk and every from the query. The size is clamped to at least 0 and the chunk to at least 1, so a missing or bad value cannot produce a zero-length write that loops forever. The content provider announces the full size. Each call after the first waits `every` ms and then writes min(chunk, remaining) from the offset. I wait in 5 ms sleeps that check `stopping`, not in one long sleep, so shutting the server down is not held up by a long `every`. If the server is stopping, the provider returns false.

The body comes from a static TrickleBody(size), a repeating a–z pattern, declared in the header. That way tests can compute the expected bytes without a server instance. The endpoint also goes into the header's list of endpoints. The tests then pin down two things. A one-byte-at-a-time reply must fail with the deadline message. A 400000-byte body in 65536-byte pieces must fail with the size message under a 100000 cap. In both cases there must be exactly one request, and the kept body must stay within the cap.